The application object keeps about thirty values in the settings store, each written and read under its own key path and value name, with its own default and its own stored type. Only a few of them are checked today, and I am about to move all of them to a single place. A renamed value, a changed default, or a dword stored as a string would go unnoticed, and a newer or older version of the program would then silently lose the user's setting. I want a test that pins every persisted setting to its stored form and its default.

Today each getter and setter on TPXApp reads or writes the store with its own literal key, name and default. In the implementation file I am replacing these with one table of constants, each naming a setting once with its default. That rework is exactly where a typo in a name, a changed default or a switch from dword to string can slip in. The existing tests, such as SettersWriteAtOnceForTheNextStart, cover only the window position and the recent lists, so nothing would catch such a slip.

I want one table-driven test in the app test file. Each row gives the key path, the value name as a literal, a getter rendered to text, a setter storing a sample, the default text, the exact TSettingValue the sample leaves in the store, and the sample's text. I spell the names out in the test instead of reusing the new constants. Those constants sit in an anonymous namespace, and a test built from them would only repeat the implementation. The point is to fix what is actually on disk, since that is what another version of the program reads. A small Text template turns bools into "1" or "0", ints through std::to_string, and passes strings through. That needs <type_traits>, and <functional> for the stored lambdas.

Every sample has to differ from its default, or the round trip proves nothing. So Beep On Completion and Check Certificate are set to false, Priority and Max File History to 0, Connections to 3, and Max Parsed Page Size to 1000 against 33554432. SetSaveMode(kSaveModeIntranet) should leave dword 1 against a default of 0. The window position is stored as decimal text, so its rows expect String values. Setting Height also goes through SetWindowPosition, so that row keeps Left at 7, and both rows still read their samples at the end. The folder settings whose defaults depend on the machine stay out. Their getters create folders and have their own test, FolderGettersStoreDefaultsAndCreateFolders. User Agent and Version are read through StoredUserAgent and StoredVersion, so the test sees the raw stored text.

The test runs in this order. First, a fresh app reads every default. Then it sets each row in turn and reads the raw value back with ReadValue, checking that it exists, that its kind matches, and that the value is equal, so a failure prints the dword and the bytes. Next, every row reads its sample on the same object and again on a new TPXApp over the same paths, which proves the values are written at once and survive a restart.

Two edge cases matter for compatibility. A value stored with the other type must count as missing. So the test writes String("1") where a dword belongs and Dword(1) where a string belongs, and expects every default from a new app. Then it deletes each value and expects the defaults again.

Alongside this, the implementation has to route every getter and setter through the new constants. The folder text helper gives way to a shared WithTrailingSlash. The task's Reset should read Zip Last with the task's current value as its fallback, and the task and text-helper tests cover those pieces. The Zip and Unzip folder samples already end in a slash, so any normalisation of folder text should leave them unchanged. I still need to confirm that on those getters.